Converting one SVG text makes a great many small heap blocks (trees, commands, the output's pieces), and today they fault in page by page on ordinary pages. Only the large buffers and file texts get large-page advice. The small blocks of a one-shot conversion should land in heap memory advised for large pages too, so most of those page faults go away. A test should prove it.

Right now the large-page tests check only that big buffers and file texts are advised, through test::AdvisedForLargePages. The small blocks come straight from glibc malloc on the main heap. glibc grows that heap a little at a time and trims it back, so those blocks never sit in advised memory. Making every small allocation go through an arena is not practical, because the blocks come from everywhere. So I will grow the heap once, ahead of the work, by about the expected amount. Each heap block is allocated below a raised mmap threshold, the neighbouring ones are advised as one span, and then they are freed last first with trimming off, so the top moves back and the advised heap stays. ConvertText holds a TLargeHeapRoom for four times the input size. Sizes below a large page are ignored, and growth stops once it reaches 1 GiB.

The test opens a 64 MiB room and allocates 1000-byte blocks until their total reaches half the room. That is more than the heap held before, so the last block must come from the room, and it must report as advised. Under ASan or TSan the sanitizer's allocator ignores mallopt, so the test skips there.